An import can only be taken back through a separate one-shot "undo import" command. That command disappears at the next change, save, New or Open, and it sits outside the book's history. An import should instead be an ordinary step of the history, so Ctrl+Z and Ctrl+Y handle it like any other change.

Right now the import window factory builds an ImportForm and gives it an imported callback. After each import, that callback passes an undo closure to mainForm.offerImportUndo. That turns on the UndoImport action, which runs the closure once, and withdrawImportUndo takes it away on the next change, save, New or Open. So this is a second undo path that ignores the history: redo can't reach it, and the history list never shows the import. If the import itself records a step in data.History, labelled with a description starting "Εισαγωγή ", then the ordinary undo and redo cover it and the whole side channel can go.

The factory then only needs to construct the form. ImportForm loses ImportedCallback, setImportedCallback and its member. MainForm loses offerImportUndo, UndoImport, UndoImportExecute, withdrawImportUndo and importUndo_. The menu wiring probably still refers to UndoImport and needs a look. The tests should count the "Εισαγωγή " steps in the history instead of callback calls. They should also check that a declined category question records no step and that an accepted import records exactly one.